Loading a JSON record has three faults. A NUL byte in the text quietly ends the input: whatever follows it is never read, and the load can succeed anyway. A duplicate or unknown key that holds control characters is echoed raw into the error message, which garbles the terminal. The check that a string fits Windows-1252 should plainly reject any character that code page lacks, such as an emoji. A NUL should fail with its byte offset, keys in messages should show control characters escaped, and messages for ordinary keys should read as they do now.

The CJsonInArchive constructor hands the whole string to Json::parse along with a callback that refuses duplicate keys. The parser takes a NUL byte for the end of the text, so a valid report followed by a NUL and more bytes parses as the report alone. I check for a NUL before parsing and throw CArchiveException with "invalid JSON: a NUL byte at byte " and the offset. The standard-input path in the command line now stops at a NUL on its own, but files read through ReadWholeFile arrive here whole, so the archive needs its own check. Doing it here covers every caller.

The "duplicate key" and "unknown key" messages wrap the key in bare quote characters, and the key comes straight from the input. I route both through Quoted from the text-encoding code. It escapes control bytes as \n, \r, \t or \xHH and leaves other bytes alone, so a plain key still reads "duplicate key \"header\"" and the existing tests hold. Other messages quote PathOf(name), where name comes from the code. I leave those as they are.

For strings, the test is currently whether Cp1252ToUtf8(Utf8ToCp1252(value)) equals value. That is only correct if the two converters invert each other exactly on every input, malformed ones included. FitsCp1252 instead walks the UTF-8 and rejects any sequence that does not decode or any code point with no Windows-1252 byte, and it builds no strings. The tests should cover a 4-byte emoji in "header", which must get the Windows-1252 message, and a NUL after a valid report, both from standard input and from a file.